Screen reader users cannot tell what the drop-down lists are. On this platform the desired baud rate list in the main dialog and the port list in the port selection window are announced without a name, because combo boxes get their spoken name only from a label linked to them. The accessibility tests mark both cases as expected failures. Each list should be announced with the text of the label beside it, and the tests should pass outright. The layout code and the port number parsing should also stop being copied between windows, so that every window sizes its controls the same way.

In Cvavave_dizaDlg::BuildFace the "Desired Datalogger Baud Rate" label is created by the label helper and its result is thrown away, so nothing ties it to baudCombo. ComPortSelectDialog gives portList an accessible name from its label's text, but the test comments say that on this platform a combo box's name comes only from a buddy label. That is why the "rate list" and "port list" rows carry QEXPECT_FAIL with kNoBuddy. The fix is to keep the returned QLabel in the main dialog and call setBuddy(baudCombo), and to call label->setBuddy(portList) in the port dialog. Once both are in place, both QEXPECT_FAIL calls and the kNoBuddy string come out, so the tests check SpokenLabel against the expected name directly. The accessibleName comparison for combo boxes stays as it is for the other platforms.

While in this file I also want to stop the copying. This file defines its own DialogUnits in an anonymous namespace. It measures the full alphabet's advance divided by 52, rounds each mapping, and maps each rectangle edge on its own. The port selection dialog and the probe window each carry a struct of the same name that works differently: it uses averageCharWidth, truncates with integer division, and builds a rectangle from X(w) and Y(h) as width and height. I'm moving the rounded, per-edge version into the shared dialog support header and source, because a rectangle converted edge by edge matches how a template rectangle would lay out. The cost is that the other two windows shift by a pixel or so. The port list sets its geometry through du.X and du.Y plus an extra offset and its size hint, so it should only move slightly, but I still need to look at both windows afterwards.

PortNumberFromName parses decimals by hand. It skips leading whitespace, accepts a sign, stops at the first non-digit and clamps at INT_MAX, with a negative value bounded at INT_MAX + 1 before negation. The signal strength code probably already has ParseDecimal for this. Before I replace the body with a call to it, I have to confirm that it keeps these rules, and that a name of three characters or fewer, which leaves an empty string, still returns 0. After the switch, includes such as cctype and climits may no longer be needed here.

For tests, the accessibility cases for the rate list and the port list should now pass as written. It would also help to pin PortNumberFromName down on "COM7", "COM", "COM -3", a value that overflows, and trailing junk, so that any mismatch in ParseDecimal shows up. Separately, main gets setDesktopFileName so the desktop can match the window to its menu entry and icon.